Several host test files each carry their own private copy of a helper that writes bytes to a file, and some also copy a helper that reads a file back. The copies have drifted. One of them creates the parent folder before writing and the others do not. The tests should share a single read helper and a single write helper with one behaviour, so that fixtures behave the same everywhere and fixing a helper means changing one place.

This test file defines its own writeFile in an anonymous namespace. It opens a QFile for writing, asserts that the open succeeded, and writes the bytes. It does not create missing parent folders. The startup test file has an identical writeFile. The workspace-files test and the settings-file test each define readBytes and writeBytes, and only the settings version calls QDir().mkpath on the parent folder first. That is the drift: the same test call could fail in one file and pass in another, depending on which copy it uses. I will put one readBytes and one writeBytes in the shared hosttest helper. Its header gets short comments explaining each function. The implementation adds the QFileInfo include for the mkpath step.

I choose the folder-creating variant because it is a superset of the others. Every current caller either writes into a folder that already exists, such as the module folder or settings folder, or prepares the path itself. Creating the folder first therefore changes no existing outcome. ASSERT_TRUE inside a void function still only returns from the helper, as it does today. In this file I remove writeFile, add a using declaration for hosttest::writeBytes, and switch the junk.so call site and the one loop call site that writes the 130 junk files over to it. The remaining tests, such as the 127-path cap and the skipping of non-library files, should pass exactly as before. That is the check that the shared helper is equivalent.